A HEAD request that the host refuses or answers by closing its connection should end that connection too, not leave it open for the client to close. Today a refused HEAD leaves the connection open, so whatever follows on it is read as a request of its own. The HEAD's answer must still declare its GET's Content-Length but send no body bytes.

Today send_identity_and_close always writes the whole body through its content provider and then returns false, which makes httplib end the connection. For a HEAD this path does not help: a HEAD's answer carries no body, so there is nothing to close after. To get the close, I want httplib to treat the HEAD as its GET, so the provider runs and its false ends the connection. That means the provider must then write nothing. I will add a parameter saying whether the whole body or none of it goes out after the head. It defaults to the whole body, so existing callers keep working. The provider still returns false either way, and Content-Length stays the size of the body whatever is chosen.

The header comment has to say that Content-Length does not depend on this choice. The test's raw connection needs a way to read an answer's head without waiting for the declared bytes. A test should send a HEAD with a keyed command behind it and check three things: there is exactly one answer, the connection ends, and the command never runs.